Name lookups in the compiler's symbol table are slow for larger programs. Each scope is an unbalanced binary search tree keyed without regard to case, so when names are declared in sorted order the tree becomes a list, and every identifier lookup walks it. Catalogue lookups for commands and reserved-word checks also binary-search on every call, and the catalogue indexes are rebuilt at each start. Lookups should stay fast whatever the order of declarations. They must still ignore case, keep declaration order and name order, and find exactly the records they find today.

At present a SymbolTree holds a root, the first and last symbols for declaration order, and the owned symbols. insert calls findLink to walk the tree comparing names without regard to case, and either returns the existing symbol or links a new one. The tree is never balanced. If names arrive in ascending order, as generated or numbered names often do, every node hangs on one side and each lookup is linear. Lookups run for every identifier, so a program with many names does quadratic work. For the catalogues, buildCatalogueIndex runs at startup over a span. It fills vectors of lower-case copies and system-only flags plus a first-letter table, and searchCatalogue then binary-searches within the letter's section.

Balancing the tree would fix the worst case, but it complicates insertion, and a tree still costs logarithmic work per lookup. I'd rather add a hash index to each SymbolTree and keep the tree only for name-ordered walks. The index is an open-addressing table of Symbol pointers with a power-of-two size. indexSymbol grows it when twice the owned count would exceed its size, starting at 16 and doubling, so it always has a free slot and probing terminates. Each Symbol caches nameHash, computed with hashText in case-insensitive mode. A probe compares the cached hash first and only then the names, using a table-driven case fold. insert checks the index before findLink, so a duplicate costs one probe. findLink is still needed to place the new node in the tree. clear must also empty the index.

The catalogues are constant, so their indexes can be built at compile time. buildCatalogueIndex becomes constexpr over a C array of N records. It returns a CatalogueIndexTables<N> holding fixed arrays, and CatalogueIndex becomes a view of spans into them. lowerCaseCopy has to move into the header as constexpr, and the call sites switch to precomputed tables. The tables gain a hash per record and a slot array, sized by catalogueSlots to a power of two at least twice N with a minimum of 16. Each slot holds position + 1, or 0 when empty. catalogueHash lowers ASCII letters, so it must be constexpr itself and cannot rely on a runtime locale.

A hash lookup must return the same record the binary search would. That holds only if no two names are equal without regard to case, which in turn follows from the names being sorted. So the builder records a `sorted` flag, which callers can static_assert. The flag fails when letters don't account for all N records. It also fails when two adjacent lower-case copies are not strictly ascending, since ties mean case-duplicates. A third case is a byte between 'Z' and 'a': lower-casing reorders exactly those against letters, so copy order would no longer match compareNames order.

Some edge cases remain. Copies are cut to 31 bytes, so the hash is taken over the stored copy, and searchCatalogue has to handle longer queries consistently. That still needs a look. Names starting with "_" or another non-letter, and system-only records outside system mode, must still be rejected after a hash hit. Slot values are uint16_t, so N must stay below 65536.

Tests should declare a few hundred names, some in sorted order and some scrambled. Each name should be found in upper and lower case, redeclaring it should report an existing symbol, and near-misses should come back null. Declaration order and the tree's in-order walk, which must stay sorted under compareNames, should be unchanged. The catalogue tests should build their index at compile time, static_assert that it is sorted with the expected end position, and run the existing binary-search cases against the view.